Several lines in the test sources run past the project's line-length limit. Examples are the long search-result literal and its expected comparisons, a loop header over a braced list of word/callback pairs, and a long signal connect call. There is also a stray double blank line in a header. Please bring these into line with the formatting style so the formatter and reviewers stop flagging them. Test behaviour and the expected strings must not change.

In the test for the answer's literal, the item template is one very long string. The two QCOMPARE calls each repeat the closing text "], isLemmatizzata:true}" at the end of already long expressions, and the casa comparison runs well past the limit. In the service test, the structured-binding loop over the three pairs (casa/a, roma/b, vanno/c) sits on one overlong line. This is purely a layout problem, and the expected values are correct as they are.

For the item template, I split it into two adjacent string literals, breaking before "hw:". The compiler concatenates them, so the QString is byte-for-byte identical and the %1–%5 placeholders keep their order. Rather than wrap each QCOMPARE awkwardly, I pull the repeated closing text into a local constant, end. That shortens both comparisons and removes the duplication. I have to copy its content exactly, including the space after the comma and the lowercase "true". For the loop, I break after the colon and indent the initializer list under the binding. The braced list and the std::pair deduction stay the same.

The other files need matching treatment. The statusBar messageChanged connect gets its lambda wrapped onto a continuation line, and the header loses its extra blank line after pragma once. No new test is needed. The existing comparisons already pin down the exact literal, and they must still pass unchanged.